Required vs optional parameter bindings use a bare true/false flag, so calls like Bind(..., false) are hard to read. Errors tied to a parameter are also written two ways, by hand or through the parameter-aware macro, with inconsistent separators. I want bindings whose meaning is clear at the call site, and one uniform style for parameter errors across selectivities and processes.

Right now AllValues binds "v" with a trailing false, which apparently means "not optional", but a reader cannot tell that from the call. DoValidate builds its fatal message by hand, putting parameters_.location("v") in front of the text. Elsewhere LOG_FATAL_P already does that job. Each of these call sites is a small source of drift. I want to pass parameterlist::Presence::kRequired in place of false, and kOptional in place of true. An enum states intent, and an accidental bool-to-default conversion can no longer slip past.

For the message, I switch to LOG_FATAL_P("v") and keep the ": Number of 'v' values..." text and the expected and actual counts as they are. The same swap is needed across the other selectivities and processes, and some existing LOG_FATAL_P messages there need a leading ": " added so they read the same way. The Bind overloads that take the enum, and anything still passing a bool, need a check. A test should confirm that a missing "v" is still rejected, and that a size mismatch still names "v" and reports the expected and actual counts.